Chart recognition files whose patches do not all make one regular grid are refused outright today. SpyderCHECKR's two halves, the Passport's second page and an IT8's grey row are all turned away. They should load instead. The largest regular grid found becomes the layout, and the remaining patches are kept off it where the file places them. The fuzz harness's layout invariants need to match this.

The fuzz target feeds arbitrary text to ChartLayoutFromText. When a layout comes back, it aborts unless several things hold: at least 4 patches, at least 2 columns and 2 rows, positive steps, and a 64-character sha256. It also checks every patch's cell, which must lie inside the columns × rows grid and be used by no other patch. That was right while every patch had to be on the grid. Now the layout is changing to carry patches off the grid, marked with onGrid false and cell (-1, -1). Those patches would fail the bounds check, and patches.size() no longer counts what the finder can rely on.

So I keep the same invariants but apply them to the grid part only. The minimum of 4 comes from GridPatches() instead of patches.size(). In the per-cell loop, a patch off the grid must have cell exactly (-1, -1) and is then skipped. A patch on the grid still has to sit in a cell of its own inside the bounds. That catches a patch off the grid that forgot to reset its cell, and a patch marked on the grid that is really out of range. The existing checks on the centred offsets and the one-line error rule stay as they are. Whether off-grid patches should have further invariants, such as not overlapping others, still needs a look against the reader's refusals.